The kept-text limit files build their one-sheet workbook with their own zip code. They also write the "one place in a row given again and again" row through their own hand-rolled loop. The other limit files already have a way to build workbooks and to stream a repeated piece in blocks, but it is private to that file. Two copies of the same job can drift apart, and the kept-text workbook differs from the others: it has no relationships part and its sheet has a different name. I want both files to build their workbooks and repeated content the same way, and every file's content, including cell counts, to stay as it is.

In the limit-files source, `repeat` and `workbookOf` sit in the anonymous namespace next to `kMiB` and `PartWriter`. `repeat` builds one block of about a mebibyte, holding `kMiB / piece.size()` copies of the piece (at least one). It writes that block while enough copies remain, then writes the remainder. `workbookOf` writes `workbook.xml` and its relationships for `sheets` sheets. It then writes either one worksheet part that every sheet names or one part per sheet, and adds `sharedStrings.xml` when a strings writer is given. The kept-text file has its own `oneSheetOfRows`, which opens a `QuaZip` over a buffer. It writes a workbook with a sheet named "Stock" and no relationships part, then writes the sheet with the rows in between. Its repeated-cell case builds a 50,000-cell `QByteArray` and writes it 97 times.

The cause is that the helpers are private, so the second file had to do the work again. I could copy `repeat` into the kept-text file, but that keeps two copies. I could also put all the cases in one source file, but that mixes unrelated groups of cases. Instead I move the two helpers and `PartWriter` into the shared header and keep `kMiB` and `kFileCap` private. `PartWriter` is only a `std::function` over `QIODevice&`, so a forward declaration of `QIODevice` is enough in the header. `QByteArray` is already included there and gives `qint64`. I keep the header comments with the declarations. The definitions move below the anonymous namespace so they have external linkage. The default `= {}` for `writeStrings` belongs only on the declaration, and the definition drops it.

Then `oneSheetOfRows` becomes a thin wrapper. It takes a `PartWriter`, calls `workbookOf(1, true, …)`, writes `<worksheet><sheetData>`, runs the row writer, and writes the closing tags. The file no longer needs `QBuffer`, the QuaZip includes, or `StockWorkbook.h`, so it includes `QIODevice` instead. The workbook it produces changes a little: the sheet is now "Sheet 1" and there is a relationships part, so it looks like the other limit files. I don't expect the kept-text cases to depend on the old sheet name or the missing relationships, but that still needs a check against what their readers assert.

The repeated-cell case becomes a single `repeat` call with 4,850,000 copies. That is 50,000 × 97, so the row holds exactly as many `A1` cells as before. `repeat` writes in mebibyte blocks rather than 50,000-cell blocks, which does not change the bytes written. The edge cases sit in `repeat` itself. A piece longer than `kMiB` gets a block of one copy. A remainder of zero writes an empty array, which is harmless. An empty piece would divide by zero, but no caller passes one.

Nothing in the limit-files source changes except the move. The cases that call `workbookOf` and `repeat` are in the same file and still resolve them through the header. Any other file that included the header and defined its own `repeat` or `PartWriter` would now clash, so I need to look for such names elsewhere.

For tests, the benchmarks that run these cases should still report the same outcomes for the kept-text files. A direct check is worth adding: open the generated repeated-cell workbook and confirm its one row holds 4,850,001 cells (the `B1` cell plus the repeats). It should also confirm that the whole file stays under `kFileCap` if the cases are meant to respect it. A quick read of the multi-byte text cases through the reader would confirm that the new sheet name and relationships part do not change which sheet is found.